The document store client reads every answer body as trusted JSON. A body nested very deeply, whether as a 404 error or inside a document's fields, is not guarded against, and it should never be able to end the app. Every answer must instead become either a document snapshot or a non-transient failure. Only a 404 whose error object carries the text status "NOT_FOUND" may count as a missing document. That error object can stand alone or be the first element of a list. The answer reading should also be testable without a live network reply.

Today `readAnswer` takes a `QNetworkReply`, reads its status, body and error state, and parses the body with `nlohmann::ordered_json::parse` without exceptions. `errorStatus` does the same for 404 answers. It takes the first element of a non-empty list, checks that "error" is an object, and returns "status" only when it is a string. Nothing limits how deeply a body may nest, so an answer built from about 100,000 brackets reaches the parser and the code that walks the result. That is probably enough to exhaust the stack and end the app, and a hostile or broken server controls that body.

I want one place that parses untrusted JSON with a depth bound and reports anything it rejects as absent. A shared `JsonRead` helper fits, with `parse`, `member` and `textMember`. Then `errorStatus` and the document branch of `readAnswer` both go through it, and malformed or over-deep input simply becomes "not a document" or an empty status. I prefer that to adding depth checks by hand at each call site, because the client's other JSON readers, the HTTP client's body decoding and the JWT payload, probably need the same guard. Those still need a look.

To test this without a network, I split `readAnswer` in two. The reply overload only extracts the status, the body and the transport error text, which is empty when `reply.error()` is `NoError`. It then calls a static overload taking `(status, body, transportError)`. The order of the checks must stay as it is. Status 0 is a transient "cannot be reached". A 404 with NOT_FOUND is a missing document. Any other non-2xx status is a failure, transient only for 408, 429 and 500 and above. A non-empty transport error on a 2xx answer is a transient "broke off". After that comes the parse.

The test should cover many shapes of answer and assert that each ends as either a snapshot or a non-transient failure. On the 404 side it needs NOT_FOUND alone and in a list, and an empty error object. It also needs an error with other keys only, a numeric status, an error given as text, an empty list and deep nesting. On the 200 side it needs a document with fields and an updateTime. It needs one whose updateTime is a number, which yields an empty time, and fields given as a list. It also needs fields nested 100,000 deep, a top-level list and truncated JSON.